The numeric helpers (rounding, wrapping arithmetic, truncation, saturation) are still referred to through the flat rux_numeric namespace. Everything else in the library sits under rux. Callers should reach these helpers as rux::numeric so the naming stays consistent and the old top-level namespace can go.

In the xnr4 utilities, code reaches the numeric helpers through rux_numeric. An anonymous-namespace using-declaration imports round_half_away_f. xnr4_mf_params_calc calls rux_numeric::wrap_mul to scale each rad_lut entry by enable, and power_code calls rux_numeric::round_half_away_f fully qualified. Once the helpers live in the nested rux::numeric namespace, every one of these references has to follow. The file sits in jeb_rux_xnr4_utils, not inside rux, so I use the full rux::numeric:: spelling everywhere and no shorter relative form. I also don't add a namespace alias. A transitional rux_numeric alias would keep the old name alive, and the point is to retire it.

The same rename has to reach every other user: the companding code, xnr5_common, the radial writers, the xnr_dss compute and the shading analysis. A project-wide search for rux_numeric should come back empty afterward. Behaviour must not change. Existing tests of the rad_lut values and power_code outputs should pass untouched, and a clean build is the main check that no reference was missed.